The firmware update window has its own way of taking the second COM port: it claims the port from the arbiter, arms a reply timer, and reports a missing, busy or failing port. Closing cancels the pending routing, removes the timer and gives the port back. The new device copy tool, and any later tool that borrows the second port, needs exactly the same open, close and error handling. A second copy would drift from the first. The firmware update must keep behaving and reporting as it does now, while sharing one implementation with the other tools.

Today TFWUpdate::OpenPort does all the work inline. If ComPortNumber is 0 it shows "COM Port N" plus MsgNotExist in white. Otherwise it asks links_.Arbiter.OpenFor(OwnerFirmware, port), and a refusal shows MsgComPortInUse. On success it adds a timer trigger into Port1State::FwTimer and arms it with FwReplyTicks, not repeating. An ESerialException with secBadId is reported as "not exist" in white. Any other error is shown red as PortLabel plus e.what(). ClosePort cancels Port1Tool::Firmware on the router, removes FwTimer if it is set and the port is open, zeroes it, and closes through the arbiter. If that throws, it still zeroes the timer, releases the owner and shows the error with ShowPortError.

None of this is specific to firmware apart from the owner, the tool id and which timer field and tick count are used. So I am moving it into a shared second-port module. OpenSecondPort takes the links, owner, timer slot and ticks, and returns false only when the arbiter refuses. CloseSecondPort takes the tool, owner and timer slot. I also want one classifier that turns a port number or a caught exception into a failure with its text and a Missing flag. That keeps the white-versus-red choice in one place, and the form only maps Missing to a colour. I am keeping the busy note in the form rather than in the helper, because the note wording and colour belong to each window.

There is a subtle point about exceptions. Only std::exception is caught now, so OpenFailureOf must itself recognise an ESerialException carrying secBadId and mark it Missing. Otherwise a vanished port would turn red instead of white. ESerialException probably derives from std::exception, and I need to confirm that. The zero-number case must produce the same text as before, so PortMissing should build "COM Port " plus the number plus MsgNotExist. After a thrown open, ClosePort still runs. The close helper therefore has to cope with a timer of 0 and a port the arbiter never granted, as the present code does.

With the helper doing the work, this file no longer needs the port_error, error_codes or exceptions headers. The device copy form should use the same helpers. That form and the new module still need writing, and the build files need the new sources.

A test should check four reports: a zero port number gives the missing note in white, a bad-id serial error also gives it in white, any other error gives the port label and message in red, and an arbiter refusal gives MsgComPortInUse. On close, the test should check that the timer is removed and zeroed, and that the owner is released even when closing throws.